The cache benchmark and the plot benchmark each keep their own copy of the "preview floor": the least work a preview from the summary cache has to do, which is to stat each hour file and read the first 4 KiB of its entry. The two copies have already drifted apart. One counts the entries it reads; the other only reports failed reads, and it walks the archive directory itself. The cache benchmark also defines its own helper that lists hour files. Both benchmarks should measure the same floor over the same files, so that their numbers can be compared and one fix reaches both.

This file has two private helpers in its anonymous namespace. `hourFiles` turns `archive::archiveHourNames(dir)` into full `.dat` paths. `previewFloor` takes those paths and a store directory, and for each one stats the hour file, opens the matching `.sum` in the store, and preads 4 KiB into a stack buffer. It returns how many entries gave a positive read. `measureBuild`, `measureSize` and `measurePreview` use these helpers. The warm and on-disk preview timings use `previewFloor` as the floor they are compared against.

The plot benchmark has its own `previewFloor(dir, store)`. It iterates the hour names directly, counts nothing, and prints to stderr when a pread fails. The definition of "the floor" now lives in two places that already disagree in small ways. A change to one, such as adding a flag to the open, would silently leave the other measuring something slightly different.

I'll move both helpers into the shared bench library, next to `bestOf`, `alternate` and `readAndInflate`, and declare them in its header with a comment that says what the floor means. That library already sits in the `bench` namespace, and it will need `summarybuild.h` for `archiveHourNames`. I'll keep the file-list signature rather than the directory one. It lets callers compute the list once outside the timed region, which the cache benchmark already does. The plot benchmark should do the same: compute `bench::hourFiles(year)` once before the timing loop and pass the list in. That way the directory listing stops counting toward its floor, as it already doesn't count in the cache benchmark. The return value (entries read) stays, and the plot benchmark can ignore it. It loses the stderr message, which is acceptable for a floor. While moving the code I'll open with `O_CLOEXEC` as well. It costs nothing and keeps descriptors from leaking into anything a benchmark might spawn.

In this file the call sites become `bench::hourFiles` and `bench::previewFloor`, and the local definitions go. `dropFromMemory` and `bytesOf` still use POSIX calls, so I'll leave this file's includes as they are. The plot benchmark's includes of `fcntl.h`, `sys/stat.h` and `unistd.h` should no longer be needed once its copy is gone. I should still check that nothing else there uses them before dropping them.

Edge cases stay as they are. An hour file that fails to stat is skipped. A missing `.sum` is skipped. A zero-length entry doesn't count. `store` is used as a prefix, so it must still end in a separator, just as `directoryFor` presumably provides today. `hourFiles` appends names to `dir` the same way, so `dir` needs a trailing slash. That is unchanged behaviour, but worth keeping in mind for the plot benchmark, which passes `year`.

To verify, both benchmarks should build and link against the shared functions. On a small generated archive with a built cache, `previewFloor` should return the number of hour files that have entries. The header comment says `hourFiles` gives the files newest first. It simply forwards the order of `archiveHourNames`, so that order is worth confirming rather than assuming.